Backing up a large folder tree is slow because every version file is made durable on its own before it is renamed into place: one disk flush per file. Version files must still reach the disk before they appear under their names, and a source must only be logged as saved and counted once its file really is in place. I want the folder walk to pay for far fewer flushes without weakening those guarantees. A single file backup should behave as it does today, and everything a walk wrote must be in place when the walk returns.

Right now `copyOne` calls `theZip().WriteVersion` directly for both the newest-only case and the next numbered version. Inside, the sink commits at once: close, date, sync, rename. After that `copyOne` counts `filesWritten` and calls `logSaved`. So every file in a walk costs its own sync. The new `VersionBatch` and `WriteVersion`'s optional batch parameter let the walk hand over the closed and dated temporary file instead, with a `placed` callback that fires once the batch has synced and renamed it.

I'll put a small `writeVersion` helper in front of both call sites. Unbatched, it does exactly what happens today. Batched, it passes `&run.pending` and a callback that either counts and logs the source or calls `fail(run, kErrorAt, source)`. The callback captures `source` by value, because the string is gone long before the flush, and `run` by reference, which is fine since `pending` lives inside the run. In batched mode `copyOne` then has to return `CopyOutcome::Written` right after noting the index. Without that early return the shared tail would count and log the file a second time, before it is even in place. The plain-original copy path (CopyPlain) does not go through `WriteVersion`, so it stays immediate even inside a walk.

The index is updated with `notePlain`/`noteVersion` before the file is actually placed. That matches what the walk already assumes for the rest of this folder. If placement later fails, the index reflects a version that never lands, but only for the remainder of this run; the failure is still reported through `fail`. If `WriteVersion` fails before handing the file over, `copyOne` takes the existing fail path. I should check that the batch never calls `placed` in that case, or the source would be counted twice.

I'll choose batching for the folder walk only. `BackupFile` and `CopyVersioned` are single-file operations whose callers expect the file to be in place on return, so `BackupFile` passes `false`. `backupFile` flushes when `run.pending.full()` after each file, which bounds how many temporaries sit around. The documentation speaks of up to 256 files per flush. To guarantee everything is placed when the walk returns, I'll move the recursion into an anonymous-namespace `backupTree` and make the public `BackupTree` a wrapper that recurses and then calls `run.pending.flush()` once. That way nested folders don't each force a flush, and the public contract ("in place and logged on return") holds. Callers that read `filesWritten` or the log right after `BackupTree` see final numbers. Other callers that touch `pending` directly still need a look.

The rest comes with this work: `FileSystem::syncFiles` (a default no-op for fakes, per-file `FlushFileBuffers` on Windows), `AtomicFile::closeForLaterCommit`, the failure-injecting file system making `syncFiles` fail alongside `failSync`, and the header comment on the store guarantees.

Tests should pin these down. After `BackupTree`, every written source is counted exactly once and logged once. With sync failure injected, the batched files are reported as errors and not counted as written, and no file appears under its target name. A walk larger than the batch capacity still places everything, so the mid-walk flush works. `BackupFile` still writes and logs immediately. Newest-only and numbered-version modes both go through the batch.